Every model-database common block repeats the same five-line preprocessor switch. The switch makes its name a writable reference inside the model database's floor and a const reference in every other floor. The repetition is noisy and easy to get wrong. We want that ownership rule stated once and shared by all blocks.

Today GEOSTA is declared under an `#ifdef KVR_FLOOR_MODELDB`. Inside that floor it is a plain `GeoSta&` to gGeoStaBlock, and outside it is a `const GeoSta&`. The same pattern is copied into MDLFIL, NAPBLK, DBLEVL, VWDFLT, IDXLAY, ENTBUF, MODCON, APPSTA, CMPTRF, REGHED and ARRDSC. DBHEAD has it twice, once for DBHEAD and once for DBFMT, which refers to a single field, `format`. Each copy can drift, for example by dropping the const on one side.

My plan is to put the floor test into one alias template, OwnedByModelDb<T>, in platform/owned.h. It would give `T&` in the model database floor and `const T&` elsewhere. Each block then becomes one `static constexpr OwnedByModelDb<T> NAME = block;` line, and each header includes platform/owned.h. It has to be an alias and not a wrapper class so that existing uses such as `GEOSTA.field` and passing it as a reference keep working, and so that it still binds to a member like `gDbHeadBlock.format`.

A compile test should check that the name is mutable only when KVR_FLOOR_MODELDB is defined, and const otherwise.